Only MapQuest can be chosen in setup as the map service, so users who prefer OpenStreetMap cannot open a photo's position there. Offer OpenStreetMap as a second choice, showing a marker on the photo's position with the map centred on it, and keep that choice across restarts.

Today `MapServiceFromNumber` maps 0 to `GoogleMaps` and every other number to `MapQuest`, and the existing test lists 1, 2 and -1 among the numbers that fall back. Loading settings probably overrides the stored map service so that only MapQuest comes back. I will add OpenStreetMap as a third enum value, numbered 2. Appending it keeps 0 and 1 meaning what they mean in existing settings files. So 2 becomes OpenStreetMap, and 3 takes its place in the fallback test.

`MapAddress` needs an OpenStreetMap branch. It puts a marker at the photo's position and centres the view there at zoom 15, writing the coordinates with five decimals, so 151.2093 comes out as 151.20930. The test pins that exact text with a negative latitude.

The settings load has to keep a stored 2. The hidden Google service (0) and unknown numbers like 3 still become 1, because setup does not offer them. The enum's comment should say MapQuest is the service always offered, rather than the only one.